The spreadsheet importer's tests only use workbooks that our own test builder writes. Two real-world cases are not covered. The first is a workbook whose model sheets have chart sheets between them. The second is a workbook that was actually saved by a spreadsheet program, with shared strings, a hidden sheet and a non-first active sheet. Without tests for these, a regression could misnumber model groups or misread texts, and nothing would catch it. I want tests that pin down which groups and records the importer produces in both cases. The tests should also confirm those tables survive saving and reloading as table files.

The capability test builds its expected table inline: a zeroed table where each series and slot gets the series type, the slot text, and a flag set when the text equals that series' "more than" text. The model test opens a CSaveToExcel, reads the model table into a guarded buffer, closes it, and checks the guard. The new tests need both pieces again. So I will move the expected-capability fill and the open/read/close/guard sequence into small helpers, have the existing tests call them, and add an expected-model-table fill built on FillExpectedModels. One caveat: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is acceptable here, because a failed Open still leaves the byte comparison to fail loudly.

For chart sheets, the question is whether the importer counts model groups over the worksheets or over every tab. A chart tab has a name but nothing to read. If it were counted as a group, every later group would shift. I will lay out Group 0, a chart, Group 1 (hidden), another chart, then Groups 2 to 5. That puts the last worksheet on the eighth tab. HideSheet takes the tab index, so index 2 is Group 1. Each group gets a different row count, so a shifted or dropped group changes the byte image rather than happening to match. I will also spot-check the hidden group's first model and the last group's sixth model by name.

The second case matters because the builder only writes what we believe the format looks like. A program-saved file carries shared strings for every text, extra parts, and a different sheet order. Generating it at test time would need the program on every test machine. Instead, I will commit the saved workbook under the test data directory, along with the script that produced it (make_calc_saved_tables.py), so it can be regenerated. That workbook has model sheets one to six, with the fourth hidden. The capability sheet is seventh and is the active sheet.

The test reads both tables through one importer and expects Close to report success. It compares both tables byte for byte against the same expected fills. Row counts per group are 3, 2, 4, 1, 2, 3. A few targeted checks make failures readable. Slot 59 of the last series should hold ">80" with its flag set to 1. A numeric cell should come out as "18", not "18.0". The hidden group's QZ model should be read. A frame picture name in the third group should also be read.

Both tables then go through ExpectSameOnceReloaded. This guards the path users actually follow: import, save to a table file, load again. It makes sure nothing from the real workbook, such as odd padding or text lengths, breaks that path.

The test refers to the data file through TESSALY_TEST_DATA_DIR. I still need to confirm that the build defines this macro for this test target and points it at the directory holding the new workbook. I also need to confirm that XlsxBuilder really offers AddChartSheet and HideSheet with the behaviour I am assuming. The workbook-level tests for chart sheets should pin that behaviour down, so the importer test can rely on it.